The alert, menu, tone, lockout, out-of-range and battery lists in the pager editor keep their own copies of the entry texts. The codes those entries stand for sit in separate arrays and switch statements. Nothing keeps the text and the stored value of an entry together, so a list and its codes can drift apart. The battery decode also writes the low-level copy byte into the image just by showing the image. I want each list's texts, codes and read-outs to come from one shared definition. Showing the battery lists should only read the image, and the copy should be brought up to date when an image is brought into the program.

Today this header spells out each dialog list as a literal array. There are the five personal lengths ending in "continuos", the four mail-drop entries, the seven "... Disable" menu captions with kMenuCodeFirst and kMenuEmpty beside them, the tone names, the lockout and out-of-range times, and thirteen BatteryItem pairs of voltage text and hundredths. The implementation keeps parallel arrays such as kPersonalLengths, kMailLengths and kToneCodes, plus two switch statements that turn stored lengths into read-outs like "02", "CT" and "BP". Text, code and read-out for one entry live in three places. Nothing ties them together except their order.

The settings layer now has choice tables that carry text, code and read-out together. I include settings/choices.h and settings/pager_menu.h and derive every list here from them. kPersonalItems, kToneItems and kMenuCaptions become the texts of their tables. The dialogs that put a "Disable" entry in front use the texts after that leading word: the mail-alert list, the lockout list with its lowercase "disable", and the out-of-range list. kBatteryItems becomes a reference to kBatteryChoices, so each entry's code is its value in hundredths of a volt. kMenuEntries and the menu codes leave this header, and store_menu keeps using kMenuEntries, which now probably comes from the pager menu settings. I also have to rewrite the implementation's lookups. Read-outs come from each choice's readout field. personal_index and mail_index come from the choice index, with mail_index adding one to skip past "Disable", and set_personal_alert reads the code from the table. The alerts panel has to build its battery strings from the choice text's data and size, since the text is no longer a plain C string.

The other part is read_BatLev. It currently takes a mutable image, because a changed battery list runs its change handling, and that includes writing the low level into its copy byte. That means decoding for display edits the image. I make it take a const PagerImage&. It still tells the order-check box once per list whose selection changed when the thresholds are out of order, but it no longer writes. The copy then follows during normalisation instead. For that step to decide, I add battery_copy_follows. It answers whether showing the image would select an entry in any battery list, because any battery list change makes the copy follow. The rule is "any list shows an entry", not only the low list. If no stored threshold has an entry, nothing changes.

I keep the out-of-range edge case: a stored value with no entry leaves that list as it was. The read-outs keep returning nothing for lengths without an entry, and a disabled mail drop still reads "--". I have to be careful that a failed lookup still gives -1 and not 0 when the mail index adds one.

The tests should fix these behaviours. After read_BatLev on bytes "00 8B 81 77" with lists at {8, 6, 4}, the lists show {4, 6, 8} and two messages are raised. The image must still hold "00 8B 81 77" until normalise turns it into "8B 8B 81 77". A second image, "55 78 81 FF", should normalise to "78 78 81 FF", where only one list shows an entry. A third, "55 78 7F FF", where no list shows an entry, must stay untouched.

The alert-length tests also move away from the field-map bindings to the setting for "manual_alert_override". There I store the bit and apply or derive its effects, and I confirm that the personal length and the override bit still agree both ways.